Ownerless message boxes currently appear only through SDL on every platform. On Windows, users should get the native MessageBoxA dialog with the requested icon and buttons. Linux keeps its SDL dialogs. Tests need to be able to answer these prompts on both systems without putting anything on screen.

Today the header's checklist describes a single SDL path. It is usable before any window exists and from any thread, Yes is the Return default and No the Escape default, and SDL has no question-mark icon, so the information icon stands in for it. On Windows this is needless indirection, because MessageBoxA with no hWnd already does the job natively and supports the question icon and the buttons asked for. So I split by platform. Windows calls MessageBoxA directly, and Linux keeps SDL. The missing question icon stays an open item, now scoped to Linux only.

The test hook has to stay platform-neutral. It should sit in dialogs.cpp ahead of the platform branch, so a test answers for both systems. The implementation file probably needs per-platform code that maps the icon and button choices to MB_* flags and the result codes back. A test should check that an installed hook returns its answer and never reaches either backend, and that this holds on both platforms.